When we look for processes that run a given program, each match from the process list is opened and checked again through its own handle, because the id may have passed to another process in between. That recheck still trusts the name taken from the earlier list, so a process that reused the id can pass on a stale name. Every detail used in the recheck, including the name, should come from the opened process itself. Only a process that truly runs the program should be returned, since callers may terminate what they get back.

Today `process_snapshot` lists processes, opens each one, and asks `describe` to fill in what the handle reveals. `processes_running_from` then filters that list with `process_runs_program`. For each hit it opens a new handle with terminate, synchronize and query rights, and builds a fresh `ProcessInfo` called `held` to check again. But `held` is built from `listed.id` and `listed.name`, so the name still comes from the snapshot's `szExeFile`. If the id was recycled between the snapshot and `OpenProcess`, `describe` reports the new process's path and command line, yet the name is the old one's. Whether `process_runs_program` looks at the name needs a check, but it probably does, so a stale name could let the wrong process through.

My fix is to start `held` empty, set only its id, let `describe` fill it, and then take the name from the filename of `held.executable`. That way everything the check sees comes from the handle. If `describe` cannot read the image path, the executable stays empty and so does the name. That should make the process fail the match rather than pass on snapshot data, but I still need to confirm `process_runs_program` treats an empty name and path as a non-match.

The two open sites repeat the same pattern: first try with `PROCESS_VM_READ` added, then fall back without it, because the command line needs memory reads but the image path does not. I am moving that into one small helper that takes the base access rights. It is a local cleanup that keeps both callers in step, and it changes nothing else. A test should check that the rebuilt `held` gets its name from the executable the handle reports, not from the list. It should also check that a process whose path cannot be read is not returned.